The optimiser window leaves too much unsaid and locked in place. During a batch there is no "N of M" count. Afterwards nothing sums up the run or offers to open the target folder. Files and folders cannot be dragged in from a file manager. Enlarging the window widens the controls and leaves the list and preview small. A target folder that does not exist fails once per picture. Several controls that shape the output stay editable mid-run. Accepting a watermark design with "ÜBERNEHMEN" still leaves "einblenden" off.

Today `Ready(false)` disables a fixed handful of controls plus the whole "Ausgaben" frame. "Optimal", the path fields, the naming panel, the metadata choice and the watermark frame all stay live while a run reads them. I want whole frames locked instead. `Ready` will loop over a single list of them: paths, size, quality, naming, watermark, outputs. A control added to one of those frames is then locked without anyone remembering it. For that I need to keep a pointer to the watermark group box, which today is only a local.

The run itself reports very little. Failures are named once in `runFinished` through `failedPicturesMessage`, but a target folder that does not exist or cannot be written turns into one failure per picture. So before starting I check the folder. An empty path means "beside the sources" and passes. A missing one is offered for creation through `askYesNo`, and `create_directories` errors go to the user with `systemErrorText`. After that, `checkTargetFolder` catches a file sitting in the folder's place or an unwritable folder. If `exists` itself fails with an error code, I skip the question and let that check speak.

For progress, the overall bar gets a right-aligned label in its caption row. Each `pictureFinished` signal bumps a counter, and the text comes from `progressCountText`. After the run, the status bar shows a summary. The counting currently lives in an anonymous-namespace `Counts`/`countResults` in the command-line front end, so I move it into run_report as `RunCounts`, and the command line uses that too. For the "before" size I sum the current sizes of the sources of written pictures; a run never touches its sources, so reading them afterwards is fine. The cancel flag goes into the summary text. The button that opens the target folder only shows when something was written. An empty run target means the outputs sit beside the sources, so I record the listed folder at start and open that instead. Both summary and button are cleared when the next run starts.

Drops go through a small DropTarget on the central widget, the list's viewport, and path fields 0 and 2. Drops onto the window or list are ignored while a run is in progress. If the first dropped item is a folder, that folder is listed. Otherwise the first file's parent folder is listed, and only the dropped names from that same folder are marked. One list cannot mark files from several folders. A drop onto a path field takes the folder, or the parent folder of a file. The source field re-lists only when the folder actually differs from the one shown.

For resizing, the list and preview get a minimum width of 188 instead of a fixed width, and the left column takes the stretch. The controls sit in a widget whose width is fixed from the window's own size, the margins and the column spacing. `resizeEvent` scales the preview by the smaller of the width and height growth, never below 1, so it keeps its shape. The status bar adds 24 pixels, so the window becomes 575×698. The designer's `exec()` result now matters: `Accepted` turns "einblenden" on.

Tests should pin the new size of 698. They should check that "einblenden" is off before the designer opens and on after "ÜBERNEHMEN". They should check that `Ready(false)` disables exactly the old set plus `runLockedControls()`, including "Optimal", `txtPath(0)`, `cboMetadata` and `txtTag`.